The sys tests keep their own scratch-directory class in their shared test helpers, even though the project already has a common temporary-directory helper under support. Two classes now do the same job with different interfaces. The sys tests should use the shared helper. The small extras they need, writing a file with given permission bits and creating a nested directory, should stay available to them. Every test that builds paths under a scratch root, including the LookPath fixture, should keep behaving as it does now.

At present the sys helper header defines its own TempDir. It wraps mkdtemp, returns its path as a std::string, and has file(name, content, mode) and directory(name) members. The LookPath fixture uses those members to lay out "good", "plain", "hasdir/iperf3" and the other directories. It joins paths by concatenating strings with "/". To point the sys tests at the shared orvo::testing::TempDir, I re-export it with a using-declaration. The shared class's interface differs: path() probably returns a std::filesystem::path, file(name) only builds a path, and write(name, content) creates a file. So the old member calls no longer fit.

I don't want to add permission and directory behaviour to the shared class for the sake of one test suite. Instead I add two free helpers in the sys testing namespace. write_file_with_mode writes through dir.write and then chmods the result. make_directory runs create_directories on dir.file(name). Both return std::string, so callers that store paths as strings keep working.

In the fixture, the chmod'd files and the directories go through these helpers. The symlink's own path becomes root_.file("link/iperf3"). enter() joins with operator/ on the path. rooted() needs an explicit .string(), because replace() wants a string. The spawn tests need the same adjustments: .string() where a path is concatenated into a shell command, dir.file("missing") for the nonexistent path, and the helpers for the rest. What the tests check must not change. The 0644 file should still count as not executable, the symlink should still resolve relative to link/, and the {R} substitution should still produce the absolute root.